The console's closing summary is out of step with the rest of the program. The console progress writes its own summary sentence, separate from the wording used elsewhere, so new outcomes are missing from it: an item that disappears before its turn, or one that another run converted and removed. An item that vanished without leaving an output also gets a progress line with a blank name. The "[n/N]" counter should also follow the number of items the walk actually finds, not only the number counted beforehand. The console should report the same totals, in the same words, as everything else.

Right now ConsoleProgress keeps its own tally. Every itemDone adds the result to it, every walkProblem adds the problem, and summary(dryRun, stopped) builds the closing sentence by hand from those counts. It covers Converted, Skipped and Failed plus a fixed "Needs attention" list: incomplete, passed over, locked, sources kept, removal failed, name fallback, and walk problems. The counter prints tally.items() + 1 against total, and total only ever grows through qMax when the tally goes past it.

That is a second copy of the report and a second copy of its wording. The outcome list is growing: Gone and ConvertedElsewhere now exist. RunReport now lists any outcome that needs attention under one ItemOutcome role, and the English wording is moving to shared helpers such as englishSummary, outcomeCount and roleWords. A hand-written summary here would either fall behind again or need every outcome added twice. So I am removing the tally and summary() entirely. The caller that already holds the run's report builds the sentence with englishSummary and gives it to a new finish(summary, problem). finish clears the live line and writes the sentence unless we are quiet and nothing needs attention. A plain progress line can be ignored in quiet mode, but the summary still has to appear when something went wrong. ConsoleProgress then keeps only what it needs for display: a count of items done so far and an itemCount for the denominator.

The denominator also has to track reality. The count taken before the run can differ from what the walk then finds, so a new runStarted(counted, found) shifts itemCount by the difference. It can go down as well as up. itemDone still raises itemCount to at least shown, so the counter never reads past its total, and itemProgress and runSecondsLeft use the same pair. The time estimate's "items after this one" therefore comes from the corrected count and is floored at zero.

The vanished item is the other edge case. An item that is Gone has no output file, so the line would print an empty name. When outputFile is empty I fall back to the item's videoFolder, which still names it. needsAttention still decides whether the line counts as a problem, so in quiet mode such a line goes to errors like any other problem line, and a ConvertedElsewhere item, which does not need attention, stays quiet. walkProblem now only prints. Counting walk problems is the report's job, not the console's.

The wider work lies in other files. The header has to drop the tally, total and summary members and declare shown, itemCount, runStarted and finish. This file includes runreport.h directly, since it calls RunReport::needsAttention. Whatever used to call summary() has to call finish with englishSummary and the real total. Something also has to call runStarted once the walk knows what it found. I still need to check every caller for both.

Tests should pin down several things. The console summary equals englishSummary for the same report, including Gone and ConvertedElsewhere. A Gone item's line names its folder. The counter never shows a numerator above its denominator, whether the walk finds more or fewer items than were counted. In quiet mode the summary appears only when there is a problem. The report tests already check that every outcome, fate and role has wording in both languages, and that plain successes add no entries.